The main window starts with no drawing behind it, so the picture and the CAD commands have nothing to work on. The block library that sits beside the program is never read either. The window should own one drawing for the whole run and load that library into it at startup. A damaged library should be reported, and the program should still start.

Right now the MainWindow constructor only sets up the title, size, layout and status label. There is no TQVCmp2D anywhere in the window. I give MainWindow a std::unique_ptr<TQVCmp2D> that it creates in the initializer list and exposes through LocalCad(). The header only forward-declares TQVCmp2D, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Without that, the unique_ptr deleter would not compile.

At the end of the constructor I call LoadBlockLibraryFile with ProgramFolder() / "Library.blk". The call goes inside RunGuarded, which probably reports the exception and then carries on, so a damaged file does not stop startup. My comment says the library is loaded "when there is one". I still need to check that LoadBlockLibraryFile really treats a missing file as a quiet no-op and does not throw.

Ordering also matters. main now calls InitializeEntityModule and InstallPictureDecoder before it builds the window, and the library load probably needs the entity module to be registered first.

Tests should cover three cases. With no library file, startup is clean and the drawing is empty. With a valid file, its blocks appear in LocalCad(). With a corrupt file, an error is reported and the window still comes up.